The JSON node type fails to compile on some compilers. Those compilers check the members of std::pair<std::string, JsonNode> while JsonNode is still incomplete and reject the self-referential member list. The header should build on every supported toolchain and keep the same behaviour and interface.

JsonNode holds its object members as pairs of std::string and JsonNode. It also tracks begin and end offsets, and it relies entirely on implicitly declared special members. Some compilers reach those implicit members while the class body is still open. Working out whether copy, move or destruction is defaulted, deleted or noexcept then forces std::pair<std::string, JsonNode> to be examined, and JsonNode is incomplete at that point, so the build fails. I can't make the node complete any earlier, and changing the storage to pointers or a different container would ripple through find() and its callers. Instead I'll only declare the default constructor, copy and move constructors, copy and move assignment, and the destructor in the header, and default them in the source file after the type is complete. The move operations stay noexcept so containers still move nodes rather than copy them.

One consequence is that JsonNode stops being an aggregate. Any brace-initialisation of nodes elsewhere probably needs a look, and default member initializers like begin = 0 still apply. A test should copy, move and destroy nested objects and arrays and check that find() still works on the copy. Separately, a storage-index test stops running io too early because the pool thread still holds work on io briefly after delivering its result. I'll have that test reset its work guard and run io to completion rather than polling the futures.